Pictures with see-through parts, such as PNGs with transparency, do not display properly in the viewer. Wherever the picture is transparent, whatever was drawn there before, often the previous picture, stays visible underneath, at normal size and when zoomed. That makes transparent images look corrupted and mixes two pictures on screen. Transparent areas should instead show a plain black background, the same black the viewer already shows when there is no picture, so each picture appears alone and clean however it is scaled.

In ImageWidget::paintEvent, a null-sized pixmap is filled black. Otherwise the pixmap is drawn centred at its own size when shown is invalid or equal to the pixmap size. If not, only the exposed part is scaled, via ViewGeometry::sourceRect and targetRect. Nothing is erased before painting, so drawPixmap blends transparent pixels over whatever the widget held from the last frame. Once the picture changes, or the view scrolls or zooms, the old content shows through the transparent areas.

I want to fill black only where the picture will be drawn, clipped to the exposed rect (at & event->rect()), and only when pixmap->hasAlphaChannel(). Opaque photos then cost nothing extra, and a zoomed picture tens of thousands of pixels wide never triggers a fill beyond what is in sight. Turning on background erasing for the whole widget would also work, but it would repaint every pixel for every picture, including the common opaque ones. To avoid working out the picture's placement twice, I will fold the two drawing branches into one. The displayed size is shown when valid and the pixmap size otherwise, and a single centred rect 'at' serves the fill, the unscaled draw and the scaled draw. The empty-pixmap case returns right after its black fill, and the early return when the source part is empty stays.

A test should show an opaque picture and then one with transparent pixels. It should grab the viewport and check that the transparent area is black rather than the earlier picture's colours, both at natural size and zoomed so the scaled path runs. The large-photo test should still see the same pixels drawn at 100% and after zooming.